Freezing items from today's folder-style world save can replace far more files in one run than the commit journal accepts. The journal reader rejects any journal listing more than 64 entries, so a killed run that touched many region files leaves a journal the next run cannot read, and its renames stay half done. The limit should fit folder saves. A run that goes over it should fail up front, before anything is written.

Right now `decode` turns down any journal whose entry count is over 64. The `CommitJournal` constructor writes the journal with no check on size; it only skips writing when there are fewer than two entries. That was fine when a freeze replaced a world-save file, the index and maybe a patch file. A folder save is different: `takeFolderItems` hands back one `AtomicFile` for every region file that loses items. Add the index and the patch file, and one run can easily pass 64 replacements. The journal still gets written, but after a crash the reader refuses it and the recovery never happens.

I'll replace the magic 64 with a single named limit of 4096, and both the reader and the writer will use it. That covers the 28 × 4 areas plus overflow.wsc with plenty of room for extra .wsc files. Just raising the number isn't enough, though. The writer also has to throw an `Error` when the entry count is above the limit, before `writeFileAtomic` runs, so it can never leave behind a journal it could not read back. A test should check that a journal with exactly the limit decodes, that one with one more entry is rejected, and that the constructor throws on too many entries without creating a journal file.